A JPEG whose header claims enormous dimensions makes the decoder try to allocate a huge picture before it reads any pixel data, so a tiny file can exhaust memory. Such files should be refused early with a clear "too large" error rather than decoded.

Today DecodeJpeg reads the header and starts decompression. It then builds a QImage of output_width × output_height without checking the size. The header fields can claim almost any dimensions up to libjpeg's limit, which is far beyond any real scan. So a few hundred bytes can demand gigabytes. I want a cap on the pixel count, checked right after jpeg_read_header and before jpeg_start_decompress or any allocation. The product must be computed in 64 bits so it cannot overflow. The error is thrown as EInvalidGraphic with the claimed dimensions in the message. I also destroy the decompressor before throwing.

As a backstop, if QImage still comes back null I throw the same kind of error. For the test, I encode a small 8×8 JPEG and patch the SOF0 height and width to 60,000 each. I then assert that DecodeJpeg throws EInvalidGraphic and that the message contains "příliš velký", so the refusal is for size and not for a generic decode failure.